The test fakes for the sound input and output ports and the DAQ control repeat the same small pattern over and over: record an event, then separately return success. This makes the fakes longer and noisier than they need to be, and it hides which results can actually fail. I want the fakes tidied so each success-returning method is a one-liner. Recorded events and the values the fakes return must stay exactly the same.

Right now the shared `Logged` base has a void `Log` that pushes the string onto the events vector. Because of that, `FakeInput::Start`, `FakeOutput::Start`, `FakeOutput::PreparePlayback` and `FakeDaq::ConfigureInput` each take several lines: call `Log`, then `return true` or `return behaviour.startOk`. The only varying part is whether the result is unconditional or comes from a behaviour flag, and the boilerplate hides that.

I'll have `Log` return a bool that is always true. The base comment will say writing succeeds. Then each method can just return the `Log` call, or for the input start, `Log(...) && behaviour.startOk`. Order matters there. `Log` has to come first in the conjunction so the event is recorded even when `startOk` is false. If I wrote it the other way round, short-circuiting would drop the "input.start" event on a failing start, and event-order assertions would break. I'm not adding a separate helper such as "log and return value", because one bool return on the existing `Log` keeps a single entry point. The void-returning callers like `Stop` and `Reopen` can simply ignore the result.

Other callers of `Log` elsewhere in the file probably ignore its return already. Changing void to bool shouldn't break them, but a quick look for anything relying on the void type is worth doing. Existing tests should pin this down. They should still see identical event sequences, including "input.start" logged when `startOk` is false, and identical return values from every fake.